Several conversions give wrong or surprising results. In a per-file batch, two inputs with the same base name (say a/mail.eml and b/mail.eml, or one file listed twice) can end up under a single output name. Each input should get its own file, with no extra files left in the folder. Plain-text output runs blocks together ("shownend"), leaves entities such as &amp; undecoded and leaves out the From and Subject header lines. Converting an HTML file to HTML should copy just the page, not create a side folder. A missing input should fail with "HTML input not found."

Today the text conversion treats a p element as a single line feed in front of it, so "<p>shown</p>...end" comes out as "top\nshownend". The mail's text output also keeps entity-escaped body text: the test looks for "Hello Bob &amp; friends,". Text readers should get readable text. I want each block element to be a line of its own, ending with a line feed, so that "shown" and "end" are separate and the text ends in "\n". Entities should be decoded to "&" and "<". The text should also carry a header block with "From: Ann Example <ann@example.com>" and "Subject: Plain <b> note". The HTML title still has to stay out. Since the subject and the title are the same string, the clearest check is that "Plain <b> note" appears only once, so its first and last positions match.

For batches, the output name probably comes from the input's stem with the new extension and nothing else, so same stems collide. My fix is to pick names in the order the inputs are given. The first input gets the plain stem, and each later clash takes the lowest "_N" suffix from 2 upward that is still free. The check covers names already used in this batch, not only files on disk. That ordering matters: a real input called mail_2.eml asks for mail_2.txt, finds it already used by b/mail.eml, and so becomes mail_2_2.txt rather than overwriting it. A path listed twice is not deduplicated. It is simply converted again and lands on mail_3.txt. An input named ".eml" has the stem ".eml" under std::filesystem rules, so I have to fall back to something without a leading dot. "eml.txt" keeps it recognisable. I considered refusing duplicate inputs instead, but the batch contract is one output per entry, so renaming is the less surprising choice.

The test writes each input as plain.eml with its own name appended, so every output can be traced to its source. It also counts the output folder's entries at exactly five. That catches both overwrites and any leftover temporary or side files. The file queue seems to be moving toward aside files that refuse to replace an existing name, which probably backs this up. I still need to look at how the batch path claims its names.

For PDF, the converter is now handed an offline copy of the page, written beside it in the job folder, rather than index.html itself. It is probably a version with remote references stripped, given the name-lookup test in the real-converter suite. The pinned parts are a file name that starts with ".index.", a ".html" extension, a parent folder whose name starts with "job_", and a job folder that is still removed afterwards. I do not fix the middle of the name, so the copy can carry a unique part.

HTML-to-HTML from the user's own folder should be a byte-for-byte copy of the page. Relative references like "assets/logo.png" stay untouched, and no "copy_files" folder appears next to the output. The user's assets stay where they are, and recursing into a tree like assets/deeper has no point. A missing source must fail cleanly with the message "HTML input not found.", not a generic read error.

Beyond this file, the text renderer, the header formatting and the batch naming all need changes, and address and encoded-word display probably feed the header lines. The tests here pin the exact text output, the naming order including the taken-suffix case, the count of output files, the offline-copy naming and the HTML-copy behaviour with its error text.